When another window takes the keyboard in the middle of a drag in a plan view (Alt+Tab to the help window, say), the drag should end as though the button were let go where the mouse last was, and the mouse capture should be released. Today the drag only ends this way when a frame is closed. Otherwise a half-made drag stays on the screen and the view keeps holding the mouse.

Right now a drag ends early only when a frame closes. CMainFrame::OnClose and CChildFrame::OnClose call the static CCVNView::EndDragBeforeClose. That function looks up the capture holder, checks that it is a CCVNView inside the window and that its tool has m_bButtonDown set, and sends it a WM_LBUTTONUP at the cursor. Losing activation never goes through this path, so a drag stays open when the keyboard moves elsewhere. Adding one more special caller for activation changes would be the wrong fix. The general tool for this is WM_CANCELMODE. I am changing the default WM_CANCELMODE handling so that it also sends WM_CANCELMODE to a descendant that holds capture, and then releases capture if the window itself holds it. CFrameWnd::OnClose will send WM_CANCELMODE first, so the two frame overrides and their includes can go.

The view then overrides OnCancelMode. It finishes the drag only when it holds capture itself and the button is down, using a synthesized button-up with MK_LBUTTON cleared. It then calls CScrollView::OnCancelMode so that capture is released and menus and popups are cancelled. A test should pin down that a child holding capture gets OnCancelMode and loses capture when focus moves to another top-level window.